A provider file carries only the project's version, so two builds of the same release, or one built from an edited tree, look alike. Each file and the tool should say which commit they were built from. That means the commit in the Windows version resource, and an identity line "VERSION+COMMIT" in the listing. The Windows info executable's test should check that the file really carries it.

Today the test for tolvane-info.exe checks that the version resource holds FileVersion, ProductName tolvane, ProductVersion equal to TOLVANE_VERSION, a FileDescription and OriginalFilename tolvane.flt. Nothing in the listing ties the DLL to a commit. The lister now queries a Commit string from the resource and prints an "identity" line taken from the file itself through file_identity. So the test has to expect ProductVersion to be the full build identity, followed by ", Commit " and TOLVANE_COMMIT before FileDescription. It also has to expect a line reading "identity  " plus TOLVANE_BUILD_IDENTITY.

I take both values from the generated build_identity.h header instead of building the expected string from TOLVANE_VERSION and a guessed hash. That way the test follows whatever the build recorded, including a "-dirty" suffix or "unknown". I rename the test to say it covers the commit. The test also needs to show that the identity read from the file matches this build's. If the identity were stale, or read back as "none recorded", the test should fail.